The viewer add-on gives the host no way to reach its settings dialog. It has no entry under the host's add-on settings menu and no entry point the host can call to open the dialog. Users should be able to open the viewer's settings from the host's menu.

Today Resistra.so exports set_data_accesser, set_current_data, the settings read/write pair get_setting and build_setting, and the column and legend hooks. There is no menu integration and no way to show a dialog, so the settings can only be read and written and never edited by a user. I am adding three exports, get_menu, on_menu and show_setting, as thin wrappers over GetMenu, OnMenu and ShowSetting, with the declarations in the export header. get_menu places the entry under the first "msAddon" item of a "mSetting" item for which the factory makes an item. It returns 1 whether or not it could place it, and 0 for another code. on_menu returns 1 only for the viewer's own item. show_setting accepts a null owner.

The export test pins the exact set of symbols each .so exposes. Its expected list for Resistra.so has to gain these three names, or the test fails. The names also have to match exactly, because the host probably looks them up by name. ResistraData.so's list stays as it is.